When I move through the running list with the arrow keys and the pointer is elsewhere, the next refresh can reorder the rows (by memory, for instance), so the selected row jumps and the next arrow press skips or repeats rows. The order should hold still while a row is selected with the keyboard, just as it does under the pointer. It should come back to the model's order once Escape, the pointer or a refresh without that row ends the selection.

Today ListScreen has a paired freeze() and unfreeze() that capture and drop m_frozenOrder, and they are driven by the pointer entering and leaving the list. Keyboard navigation through moveHighlight doesn't hold the order, so a refresh under keyboard use reshuffles the running rows beneath the highlight. A second source of freezing doesn't fit two imperative calls: leaving with the pointer would unfreeze while a key selection still wants the order held. So I'll keep two flags, m_pointerInside and m_keyboardSelection, and replace the pair with one updateFreeze() that freezes when either is true and releases when neither is.

moveHighlight sets the keyboard flag. Escape, the pointer and a refresh where the selected id is no longer listed clear it. rebuild needs to check that before it applies the frozen order. A sort change should still apply while frozen, so that handler resets m_frozenOrder, rebuilds, then refreezes. Tests should cover pointer only, keys only, keys then the pointer passing, and the selected row going away, with Down stepping in the shown order each time.